The app test child can hang the whole test run. Its "hold" mode polls for the release file forever, and "force-stop" waits without limit for the scan pass to start. Every wait the child makes for itself should have a generous bound, so that only the pass meant to hang ever hangs. The driver also needs more to observe. It should be able to catch the process after start-up has returned and the single-instance guard is given back, but before it ends. It should be able to watch a stop that uses the program's real wait. After a forced stop, it should see the worker's exit code.

Today the child has five modes. In "hold" it writes DIR/ready and then spins on Sleep(10) until DIR/release exists, with no limit. In "force-stop" it sets m_dwStopTimeout to 200, requests a scan, and waits on m_platform.m_entered with INFINITE. If the driver script dies before making the release file, or the starved pass never starts, the child never exits and the test run stalls. The hang this child exists to produce is the scan pass itself. Its own bookkeeping waits should not be able to hang as well.

First I'll give the child a single bound, kLimitMs at 60000 ms, and two small helpers. Touch creates an empty file, replacing the inline fopen/fclose in "hold". AwaitFile polls for a path every 10 ms until the path exists or the bound runs out. The m_entered wait takes the same bound. If it times out, the child prints "the pass never started" and goes on. The driver then gets a readable failure instead of a stuck process. This follows the same rule the worker and sync tests are taking on with their kLimit constants. I'd rather have one rule everywhere than special cases.

Second, I need a point after start-up has returned, when the guard is released but the process is still alive. RunMainWindow is too early, because it runs inside start-up. ExitInstance is the natural hook, since it runs after start-up has returned. So I'll override it. In a new "linger" mode it touches DIR/ending and waits for DIR/release before calling CKeyScoutApp::ExitInstance. The driver can then check what the world looks like in that window, probably that a second copy is no longer refused.

Third, the exit code after a forced stop. By ExitInstance the worker object may already be gone, so I can't read m_pScanThread->m_hThread then. Before requesting the scan, I'll duplicate the thread handle into m_hWorker, because a copy outlives the worker object. In ExitInstance I'll print "worker-exit %lx" from GetExitCodeThread, close the handle and null it. After a forced end, the driver expects "worker-exit ffffffff". I must flush stdout before lingering, or the driver could read nothing while the child waits. Modes that never duplicate a handle print nothing extra, because m_hWorker stays null.

Fourth, a "hang-stop" mode shares the "force-stop" path but leaves m_dwStopTimeout alone. The stop then waits as long as the program's own stop does. Once the pass has entered, the child touches DIR/stopping just before RunMainWindow returns and the stop begins. That lets the driver time the stop from that marker. Both modes duplicate the handle, so both report the exit code. The header comment needs updating for the new modes, the 200 ms detail of "force-stop", the exit-code line, and the rule that every own wait is bounded.

Tests driving this should pin down several things. "force-stop" prints "worker-exit ffffffff". "hang-stop" produces DIR/stopping and the process ends only after the program's real stop wait, with the worker ended by force. "linger" shows DIR/ending while the process is still running, and a new copy can take the guard then. "hold" still writes ready and honours release. The driver script probably needs to learn the new modes and their marker files; that still needs a look.